The main window class and its dialogs still carry numbered names such as TForm1, TForm6, TForm7 and TForm8. Nothing in those names says what a class is, so anyone reading a test or the window code has to look up which form is the Tcl script, the analysis setting or the recorder setting. The classes should be renamed after what they do. Each dialog should keep its behaviour, title and object names so that users see no change. The script-command tests should read in terms of the main window and the named dialogs.

Today the script-command tests build a `Window` helper that holds a `TForm1 form` and an error list. They click tool buttons by object name, such as "ToolButton8", "ToolButton19" and "ToolButton24", and then find the dialog that opened with `Find<TForm6>`, `Find<TForm7>` and `Find<TForm8>`. The assertions themselves are meaningful. The Tcl dialog is titled "OpenSEES Tcl File". The analysis dialog's "Load Case" combo starts with "DEAD". The recorder checkbox feeds `RecordFrameForce`. All of that is hidden behind numbers, and only `SolidMaterialDialog` already has a descriptive name, so the file reads inconsistently.

The cause is simply the class names. The main window header declares `TForm1` and forward-declares `TForm2` through `TForm13`, and its members are `form2_` through `form13_`. The rename is happening across the project. The main window becomes `MainWindow`, and the dialogs become `TclFileDialog`, `AnalysisSettingDialog`, `RecorderSettingDialog`, `DeformationDialog`, `AnimationDialog` and the rest. The members change along with them, for example `image1_` becomes `modelView_` and `timer1_` becomes `animationTimer_`. This test file has to follow, or it will not compile.

I rename the types only. I keep the widget object names, ToolButton8, ToolButton19, ToolButton24 and CheckBox2, because they are the runtime contract. The command table still registers the tool button names, so `Button(...)` and `findChild` lookups keep working. Renaming object names as well would widen the change and could break anything that looks widgets up by name. I also leave the window titles and dialog texts alone, because the tests compare them literally.

The test bodies keep the same shape. `commandsShowTheirDialogs` still clicks ToolButton8 a second time and counts top-level widgets that `qobject_cast` to the Tcl dialog type. That count must stay at 1, which proves the window reuses one dialog instead of creating another. The qobject_cast depends on the renamed class still carrying `Q_OBJECT`, so I need to confirm that in the dialog headers. `settingsReachTheScript` still calls `Save(path)` on the script dialog. `solidMaterialsReachTheScript` and `dialogErrorsGoToTheWindowsMessageBox` still check `textArea()`, so those member names have to survive the rename on the Tcl dialog class.

Beyond this file, the main window's command table uses `MainWindow::` slot pointers and the `Slot` alias. The post-window tests switch to `DeformationDialog` and `AnimationDialog`. Any other test or source that names a `TForm` type, or calls `timer1()`, also needs updating, and I should grep for leftovers before building. The include names probably matter too, depending on how the headers are organised.

For testing, no new behaviour is added, so the existing tests are the pin. They should still show that each command opens the expected dialog with the expected title. Settings chosen in the analysis and recorder dialogs should still reach `settings()` and the generated script. A bad integer such as "1e2" should still produce "'1e2' is not a valid integer value" through the error reporter. A failing generation should still report "Invalid floating point operation" and leave only the "OpenSEES Tcl File" text. If these pass unchanged apart from the type names, the rename is behaviour-preserving.